Three behaviours of a search run need to be made dependable and covered by tests. A search text containing a carriage return or a line feed should be searched for literally. A CR is part of a word, so such text should be found. An LF separates words, so it should match nothing, with no error or printed output. When the context length is 0, the context columns of the results table should hold empty text rather than NULL. After a run, whether it finishes or fails on a bad pattern, the results database should be back to normal durable journaling and syncing. The results window keeps writing to that connection, and the file may be one the user keeps.

The search pattern passes through regexModule::convertCharactersNoRegex before it reaches the search script. Earlier tests check that shell characters in the text are searched for literally. Line ends are another kind of character that can go wrong on the way into the script. To the script, a CR stays inside an item, while an LF is a blank. So "one\rtwo" should match in a.txt and give the match " one\rtwo " in table1. "one\ntwo" can never match, because no item contains an LF. It should leave table1 empty without a message box or anything on puts. Word counts in table2 confirm the item boundaries: 3 for "a one\rtwo b" and 4 for "a one\ntwo b". I need to check that the conversion and the way arguments are handed over keep these bytes intact rather than escaping or dropping them.

For context, setting str_ef_contextlength to "0" gives no text on either side. Callers comparing pretext = '' would silently fail if the columns were NULL. I want typeof to report "text" for pretext, match and posttext, and both sides to equal ''. Where the rows are inserted probably needs a look, to make sure an empty string is bound as text and not as null.

The third point matters most. A run probably loosens journaling and syncing while it fills the tables, for speed. The host's database connection outlives the run, though: the results window clones tables and writes report tables through it. The file may also be one the user chose to keep. So journal_mode must go back to "delete" and synchronous to 2 (full) on every exit path. That includes the failure path for an invalid regex like "(man", which should produce exactly one message box. Restoring the settings in a scope guard or a single cleanup path is better than resetting them after the happy path only. Otherwise an early return on a bad pattern would leave the connection in fast mode. Because of that path, the test runs both patterns, each with a fresh FakeSearchHost sharing the main state.

The test reads both pragmas back from host.database and checks that no "-journal" file is left beside the database. A leftover journal would mean a transaction is still open or the mode was not restored. The sample scripts are being aligned on fractional context lengths at the same time, but that is tested elsewhere.